In the default-directories preferences form, a folder typed into the pictures box is kept without a trailing separator. When the box loses focus, the path should end with "/", as folders picked through the browse buttons already do. This keeps stored directory paths consistent.

The test for the default-dirs form only covers paths that arrive through the browse buttons. For example, clicking cb_5 after a picked file fills textb_5 with base + "snd2/", separator included. A path typed by hand into textb_1 probably stays exactly as typed. Anything that later joins a file name onto that directory would then get a broken path. I want the fix in the form's focus-leave handling for the pictures box, so that a typed path is normalised in one place. Normalising only on save would leave the box showing the raw text. In the test I bring the form to the top and give textb_1 focus. I pump events with wfc::process_pending, move focus to textb_4, and pump again.

The test should check that base + "newpics" becomes base + "newpics/". Then it sets textb_1 back to base + "pics/" so the rest of the existing test sees the value it expects. A path that already ends in "/" must not gain a second separator. I should look at whether the other directory boxes ought to act the same way, but this test only fixes the rule for the pictures box.